Media renaming is the one place that still edits the document object directly. Everything else now goes through the editing session, and a file rename or move should too, so that media edits follow the same path and the session's tracking of changes stays consistent.

Today RenameMediaFile and ReplaceMediaEntry take a Document reference and rewrite the matching media entries in place. FileCommands and MediaTab are moving to a DocumentSession, and FileCommands now asks the session whether the document is modified instead of reading the flag itself. If the rename helpers keep writing into the document behind the session's back, those edits probably bypass whatever bookkeeping the session does. So I am switching both signatures to take a DocumentSession and reaching the document through it. I replace the forward declaration of Document with one of DocumentSession rather than including the session header. Keeping Document and passing the session only at the call site would leave the direct edit in place.

The call in MediaTab::renameOrMove has to pass session_ instead of doc_. The implementation file needs the session include. Any other callers and tests of these functions still need a look. The Unchanged outcome should leave the document untouched. A test should check that a rename replaces `from` in every element and marks the document modified through the session. ReplaceMediaEntry should still return the number of entries it replaced.